When a table is opened for one user alone, reading records is only fast for front-to-back scans. Reading ahead only happens when a read continues exactly where the cached bytes end. Any jump elsewhere, such as index-driven lookups, random access or going back, costs a separate read from the file for each record. Exclusive tables should read records cheaply in any order. Reads must still always see the latest written, appended or removed records. A table object should also release what it holds when it is destroyed, not only when it is explicitly closed.

Today `ReadRecord` serves an exclusive table from `window_`, a copy of part of the file starting at `windowAt_`. When the record falls outside that copy, it checks whether the read continues right at the window's end. Only then does it fetch up to `kWindowSize` bytes, capped at the end of the records already on disk. Otherwise it fetches just the one record. Random access therefore costs a `ReadAt` per record, and the window just gets replaced each time. The copy also has to be kept honest by hand. `WriteRecord` patches the window when the record lies inside it. `FlushAppends` and `RemoveLastRecord` throw it away.

I want to read through a read-only shared mapping of the whole file instead. A shared mapping sits on the same page cache as the file, so a record rewritten with `WriteAt` or appended by a flush shows up in the mapping without any syncing on my side. That lets `WriteRecord` drop its window patching and `FlushAppends` drop its clear. Simply enlarging the window would keep both the staleness bookkeeping and the per-miss system call. Mapping makes every read a `copy_n` from memory.

The mapping needs room to grow, or every flush of gathered appends would force a remap. I map `size + size / 2 + kMapRoom` bytes at once, and `MapUpTo` only remaps when a read reaches past `mapSize_`. Before remapping it checks that the file really holds the bytes requested. Touching mapped pages past the end of the file faults, so nothing may read there. That holds because gathered records are served from `pending_` before the mapping is consulted, and only records on disk go through it.

Shrinking is the dangerous direction. `RemoveLastRecord` truncates the file, so it has to unmap before that, or later pages would lie past the end. If `mmap` fails, or the file is too short (an empty file, say), `MapUpTo` returns false and the read falls back to `ReadAt`, so correctness never depends on mapping. The non-exclusive path stays a plain `ReadAt`, since other users may change the file under us.

The mapping is an owned resource, which has knock-on effects in the header. `Close` must unmap, and the table needs a destructor that calls `Close`. Copying must be deleted so two objects never unmap the same region. The member pair `map_`/`mapSize_` replaces `windowAt_`/`window_`, and the header comment describing exclusive reads should change accordingly. With tables now closing themselves in their destructors, the benchmark's `xb_CloseAll` probably belongs at the end of `main`, before program statics are torn down, rather than in the folder's destructor.

Tests should pin down several cases:
- Random and backward reads on an exclusive table return correct records.
- A `WriteRecord` followed by a read of the same record returns the new bytes.
- Records appended past the 64 KB gathering point read correctly both before and after a flush.
- Appending enough to exceed the initial mapping forces a remap and still reads correctly.
- `RemoveLastRecord` followed by further appends and reads does not fault.
- Destroying a table without calling `Close` flushes and releases the mapping.